The calendar block is blended at its stored position (startX, startY) exactly as it is, so part of it can fall off the picture. This happens when a month with six rows takes the place where a five-row month just fitted. It also happens when the stored place lies near or past an edge, or when a large text size makes the block bigger than the picture allows. Days are then cut off or missing from the desktop picture. Wherever the position is stored, every day of the month should be drawn whole on the picture. The block should shift up or left only as far as it needs to.

Today DrawCalendarBlock builds a CalendarRenderer with no knowledge of the picture it will land on. BlendCalendarBlock then translates the block rectangle by settings.startX and settings.startY and blends it there. The opaque text layer is drawn at the same point. Nothing moves the block back inside, so any part past the right or bottom edge is simply lost. CalendarSession::Compose clips the same rectangle in 64 bits to save the patch of background under the block, which confirms that the block is expected to overhang. Separately, the renderer can produce a surface larger than the picture. At 4K with a big text size the block can exceed 1280 × 1024, and the surface needs to hold no more than the picture can show.

My plan is to pass the picture size into DrawCalendarBlock as an optional PictureSize, which defaults to none so existing callers keep working. When it is given, the renderer gets a surface limit. The block also carries the renderer's geometry. Both BlendCalendarBlock and Compose compute the drawn rectangle with one function, DrawnBlockRect, from the stored place, the block size and the picture size. The blend and the saved patch must agree on where the block sits, or restoring the background leaves traces behind. ComposedPicture gains blockX and blockY so callers such as tests and drag handling can learn the real position. I considered adjusting startX and startY in the settings instead, but that would lose the user's chosen place as soon as a shorter month came back. Moving the block only at draw time keeps the stored value intact.

The opaque text layer now takes the surface's size rather than width × height, because the surface may be limited. Compose has to read pictureSize() before drawing the block. Where the block is larger than the picture, the patch copy is intersected with the picture rectangle. The TextContrast helper builds a CalendarBlock by aggregate initialisation, so it needs the new geometry field. It should also read the block from the composed result instead of assuming startX and startY. The old test that put the block at a computed far corner of a 4K picture no longer fits this behaviour, and neither does the check that a block far outside leaves the picture untouched.

The new test should cover several cases: the default place, a place near the bottom, a place past the right edge, the exact bottom-right corner with Monday weeks, and a large block at 4K. Each case should use six-row months. For each, it should assert that the drawn rectangle lies inside the picture and that the ink of every day of the month's grid appears whole within it.